When a caller runs a statement in a transaction it already holds and asks to be told if more than one record is affected, the error is raised but the extra rows stay written. If the caller then commits, the bad write persists. The wanted outcome is that such a statement is undone on its own, without discarding the caller's earlier work in the transaction.

BoExecSQL runs the statement, reads RowsAffected, and throws EBOMultipleRecordsAffected when raiseIfManyRecordsAffected is set and more than one row changed. Nothing rolls back that one statement. When the transaction belongs to the caller, nothing else undoes it before the caller commits. A full rollback would be wrong because it throws away the caller's other writes. So I'll set a savepoint before ExecQuery and roll back to it on the many-rows path, but only when the transaction is already active. If the rollback itself fails, the caller should get an EBoDbError that reports the row count.

TIBTransaction has no way to run a bare statement. Going through CachedStatement would cost a prepare and keep a cached TIBSQL for something as trivial as a savepoint. I'm adding ExecuteImmediate, which calls the attachment's execute with the transaction handle, dialect 3, and no parameter or result metadata. It throws logic_error when the transaction isn't active, the same way CachedStatement does, and it needs a declaration in the header. A test should check two things: after a multi-row update fails in a held transaction, those rows are back to their earlier values, and an earlier write in the same transaction is still there.